The test comment on the empty NdiSourceInfoStatusEvent case claims that the server's discovery list writes an empty value when no sender is found. That claim is wrong and could mislead readers about server behaviour. The comment should state correctly what the case checks and what the server actually sends.

The table in EmptyPayloadIsSetAbsentPayloadIsDelete expects an empty value for "QorProto.NdiSourceInfoStatusEvent" to give EventAction::MissingId. That expectation is right, because an empty value carries no id field. The comment above it explains the case by saying the discovery list writes an empty value when no sender is found. That mixes up two things. As I understand the server, when no sender is found it writes id "1" with a payload whose list is empty. It never writes an empty value. A reader could take the comment to mean the decoder has to treat an empty value as an empty discovery list, which is not what the case tests.

I am leaving the expected action alone and only rewriting the comment. It should say why the result is MissingId: the empty value has no id. It should also record, as an aside, what the server really sends when no sender is found. A separate case that encodes id "1" with an empty list and expects Set would pin that down. I still need to check whether such a case already exists before adding one.